The main window and graphics window test suites each hard-code the complete menu caption tree: every top-level menu, every item and every submenu, verbatim. This text duplicates the menu definitions. Any caption tweak, reordering or added item breaks both suites even when nothing functional changed. The File menu check even reaches a submenu by its position in the list. These window tests should cover behaviour only, such as layout, logging, progress display and which items are enabled at start-up. They should stop mirroring menu wording, so that menu text can change without editing tests in several places.

Today `MenuTreeHasTheProgramsCaptions` in the main window tests uses a local `captions` helper to collect `QAction::text()` from a menu. It asserts the top bar is "&File", "Run", "View", "Help" and lists all File items, including quirks like the trailing space in "Save ASCII ". It also checks the "jpg" submenu under `actionSave3dImage` and the two batch-mode entries. For the batch-mode submenu it falls back to `file->actions()[18]` when the named action is missing, which ties the test to item order. The graphics fixture has a parallel test with its own `captions` copy in the anonymous namespace. That test walks at least fifteen named menus such as `menuFilter` and `menuZoom`.

These tests check no behaviour. They restate the menu layout line by line, so they only fail when the wording changes on purpose. Trimming them to the top-level captions would still be brittle and would still duplicate the definitions, so I am deleting both tests outright. Once they are gone, each file's `captions` helper has no callers, and I delete those too rather than leave dead code. In the graphics file an unused function in the anonymous namespace would probably draw a warning. `logLines` and `northGrid` stay, because the remaining tests still use them.

The graphics test also asserted the window title "GRIDMEND Graphics". That check disappears with it, so I need to confirm whether another test covers the title, and re-add a one-line assertion if not. The remaining tests, such as `HasTheCaptionTheLogLineAndAHiddenProgressBar` and `StartUpDisablesRunViewAndTheSaveItems`, look actions up by object name through `action(...)`, not by caption. They should keep pinning what matters: the progress bar is vertical and hidden, the central widget size, and which items start out disabled.